Several test files and the gallery tool each carry their own hand-written class or helper for closing and deleting a dialog's window at the end of a scope. Light mode is set up by a hand-rolled Fusion-plus-standard-palette swap that is written out slightly differently in each place. The copies have already drifted: some close the window before deleting it and some do not. The download/install dialog test should use one shared window guard and one shared light look, like the others, so all light pictures come out the same way and a fix only has to be made once.

In this test file, an anonymous-namespace WindowGuard holds the window in a QPointer. Its destructor closes the window if it still lives, sends posted DeferredDelete events, and then deletes whatever is left. A local FusionLight class records the current style name and application palette, switches to Fusion with its standardPalette, and restores both afterwards. SavePicture and LightAndDarkPictures use them. The gallery tool has the same close-then-delete logic in a Discard function, and it writes the Fusion swap out inline in SaveLight. The gallery test has a copy of the same closing guard. The ranges and event tests have a different guard that deletes first and then flushes, with no close.

The problem is duplication that has already diverged. Light-mode setup is done three ways: FusionLight here, inline code in the gallery tool, and in the ranges test a FusionLook built from a throwaway Fusion style's standard palette. The last one already uses the shared FusionLook machinery. So the light look belongs next to DarkLook, in the same header as FusionLook. I'll add a LightLook that derives from FusionLook and passes the Fusion standard palette, taken from a style held in a unique_ptr so it doesn't leak. Then the light and dark pictures differ only in colour, and the restore logic lives in FusionLook alone instead of being repeated.

For the window, I'll put a shared guard in a new header. I'm naming it ClosingWindowGuard because it closes before deleting. That keeps the close semantics this file and the gallery rely on, and it stays clearly apart from the delete-only variant the event and ranges tests use. The guard has to take its QPointer while the window surely lives, because close or a modal run may already delete it. The QPointer then makes the later delete a no-op. In the gallery tool, SavePicture and ShowModal will hold a const guard instead of calling Discard. That also means the window is let go even on early returns. In SavePicture, the window is grabbed before the guard's destructor runs, so the grab still sees a live widget.

Since the guard and LightLook now come from shared headers, this file no longer needs QStyle or QStyleFactory. QPointer is probably still needed elsewhere in the file, so I'll keep it. The ranges and event tests drop their local WindowGuard, and whichever guard they now get from the shared header needs a look to make sure it keeps their delete-then-flush behaviour. The labels/buttons test can likewise swap its manual palette save and restore for AppPalette and use PngOf.

For tests, the existing ones are the check. FindsItsControls… and the title test must still pass with the window closed cleanly before QApplication goes away. LightAndDarkPictures should still produce a light picture under Fusion's standard palette, and the style and palette should be restored afterwards, so that later tests in the same process don't inherit Fusion.